The cancel test for a spreadsheet being finished checks only that no file, no temporary file and no writing process is left. It would still pass if Cancel or Esc quietly waited for the writer to finish its held write before cleaning up, yet the promise is that giving up ends the file at once. The test should also require that cancelling returns well before the writer would have finished. Separately, the report writers are gaining an optional way to report the system error, so the tests that call them must keep compiling and behave as before.

Today `CancelWhileTheSpreadsheetIsFinishedLeavesNoFile` sets up a writer that holds before zipping, watches for the finishing progress window, records the writing child processes, then presses Esc or clicks Cancel. Afterwards it checks three things: the output file is absent, no "finished" temporary file remains in the program directory, and the recorded writers are gone. All three would also hold if cancelling blocked until the child finished its hold and exited on its own, so the test does not pin down "at once", even though its comment says so.

I want to measure time from the moment of cancelling. A `QElapsedTimer` is declared next to `cancelled` and started right where `cancelled` becomes true, just before the key click or button click. After the event loop ends, I add `EXPECT_LT(sinceCancel.elapsed(), 30000)`. The bound is deliberately generous so a slow machine does not produce false failures. Its only job is to separate "killed" from "waited out". That only works if the hold configured in this test is longer than the bound, so I still need to check that value. If `cancelled` never becomes true, the timer is never started. The existing `EXPECT_TRUE(cancelled)` already reports that case, so I leave it as the real signal. I also adjust the test's leading comment to say that cancelling comes well before the writer would be done.

The other change here is forced. `writeWordProcessor` is gaining a trailing `int *systemError = nullptr`, like `writeSpreadsheet`. `AWriterStoppedByItsRowSourceLeavesNoFileNorOpenFile` builds a table pairing file names with three-argument callables and puts `ReportExport::writeWordProcessor` in it directly. A function pointer with four parameters no longer fits the three-argument callable type, because default arguments do not carry over to function pointers. I wrap it in a lambda that forwards path, headings and next, matching how the spreadsheet entry already wraps `writeSpreadsheet`.

The `<QElapsedTimer>` include goes in alphabetical order among the existing Qt includes. Nothing else in these tests should need to change.